When a mail server has a certificate of its own, sending invoices fails. The only remedy is a hand-edited setting in this workstation's ravelmon.ini that nobody would guess. The company window's outgoing-mail configuration should let the user choose or drop that PEM file. A bad file should be refused by name on closing, and the send error should point to the remedy.

Today the mail account takes its certificate file straight from the [Programa] setting CertificadoCorreo. Nothing in the company window shows it or lets anyone change it, so a certificate failure leaves the user stuck. The setting belongs to this computer, not to the database. So I won't bind it to the control record like the SMTP fields. The hub that runs the window's lifecycle will hold it as a plain trimmed string. It is read at each showing, and the page's label is refreshed from it after begin().

At the closing, finish() must check the file before anything else is stored, through the checking and storing functions in the mail code. An unreadable file, or one with no BEGIN CERTIFICATE text, is refused by name, and the window stays open with what was typed. An empty value clears the setting and means the system's certificates. Tests should pin down that a bad file refuses the closing, that clearing works, and that trimming happens.